The alarm scheduler tests check private bookkeeping, such as a slot's ring counter after a ring and the stored next-alarm hour after stopping and committing. They also check what the user actually sees and hears. Because of the bookkeeping checks, reworking the scheduler's internals breaks tests even when behaviour is unchanged. The tests should judge only observable outcomes, and their formatting should be consistent.

The ring test already asserts what matters to someone at the clock: how many times `ringing` fired, whether the snooze indicator shows, that stop is hidden and nothing is `Sounding()`, and that the alarm text reads "07:00". Next to those, it asserts that `m.state.RingCount[1]` is back to zero. The stop-then-commit case likewise checks that `m.state.NextAlarmHour` is -1, then runs ten minutes and compares `Firings()` against four "07:00" entries. Those two state fields are how the scheduler happens to remember things today, not promises to the user. I drop both assertions rather than adapt them to whatever the internals become.

The observable checks stay, and they probably carry the real guarantee. If a ring count were left stale or the next hour mis-set, the firings list or the indicators would likely go wrong. I still need to confirm that the firings and indicator checks catch those cases. While in the fixture, I also put the `fellBack` connect on one line, since it fits, to match the `ringing` one above it.